When a device upstream of a resampled stream loses a period (an xrun there), every later block arrives one period late, permanently. The arrival line treats this as lateness instead of as a shift in the flow. It bends slowly toward the new arrivals over tens of seconds, and meanwhile the reserve for late blocks grows and the level drifts off its target, with dropouts possible along the way. After such a shift, the level should return to its target within seconds, the tone should play on without a break, and the late-block reserve should stay where it was.

Today both LineFit instances in the FrameSync constructor are built with a fixed third parameter of 0.02, the distance beyond which a point counts as off the line. Only when points stay that far off for the step time does the line restart from them, keeping its pace. A lost period at 48 kHz with 256-frame blocks is about 5.3 ms, well under 20 ms. So the line never sees it as a step and instead bends toward the shifted points. Every arrival behind that bent line is fed to m_lateness.measured as lateness, which raises the reserve for nothing. I will make the threshold a config value, stepMs, defaulting to 2 ms, so a lost period is found as a step after half a second. I will also have LineFit count how many times it stepped, so FrameSync can tell a step from a plain rejection.

A lower threshold means arrivals that are merely late now land off the line, and add() returns false for them. Until now nothing was measured for them, and with a 2 ms threshold real lateness would vanish from the policy. So I will track the worst lateness of the current run of off-line arrivals in m_offLine. If the run ends with a point that fits again and the step count has not moved, that run was lateness, and its maximum is measured. If the step count moved, the run was the flow shifting, so it is dropped. m_offLine also has to be cleared in restart().

A large configured stepMs, or a step that starves the ring before half a second has passed, leaves another path. The line runs ahead of the blocks and promises more than the ring holds. In produce, the case where no stall preceded but the level still was at least blockIn plus SincInterpolator::kAfter is exactly "the line promised enough and the ring ran short". There I will reset m_arrivals with its current slope and slope error, so it restarts from the real arrivals and the drift loop raises the level it then shows. The stall handling that owes the shortfall used to sit in the same else-if chain. I will move it into its own condition, gated on m_resampling. I still need to check that it cannot owe twice in a pass where the earlier branch already owed.

For the reserve, I am changing LatenessPolicy from per-second peaks to slots of latenessSlotSeconds, default 10 s, over kSlots slots. The second-largest peak then lasts over ten minutes after late blocks stop, not about a minute, so the level stays steady on a machine whose lateness comes and goes. The slot index replaces the second index, including the clearing of skipped slots, and the existing policy test should run with both 1 s and 10 s slots, scaling its times by the slot length.

The new test runs two clocks at 187 ppm with jittered delay. It adds one period of delay to every block from 20 s on, and checks no breaks, worst error at most 0.5, and a final target within 0.1 ms of a run without the step. It covers stepMs 2, where the line finds the step itself, and stepMs 20, where the short block has to tell it. runTwoClocks needs an optional FrameSyncConfig for this.